The messages the file readers give about a faulty or missing file are in English only, and each reader words the place of a fault its own way ("path, line N", "does not exist", "past end"). Only the invalid-number text follows the language switch today. These messages should appear in the user's language, Finnish by default or English, with one common form for "file, line N" and for an unreadable file. Also, a bad series file opened for the charts should be reported without stopping the program.

Today the message sink carries one piece of language state, invalidNumberText, which the language switch sets and WhereSink copies from the sink it wraps. Everything else the readers say is built from hard-coded English literals. The readers only ever hold a sink, so the sink is the natural place to keep the language. Adding one more string field per message, the way invalidNumberText works, would not scale to dozens of texts. So I keep a single english flag and a say(fi, en) helper that picks the text. I also declare at(file, line), to be defined in the source file, for the "FILE, line N" / "FILE, rivi N" prefix, and add a cannotRead() suffix that readers append to a file's name.

Any sink that wraps another has to copy the flag along with invalidNumberText. Otherwise messages passing through WhereSink would drop back to Finnish while the user has English selected. For series files opened for the charts, the reader should still stop at its first fault. The program, though, can go on without that file. Rather than teaching each reader a second mode, I add a wrapping sink that turns fatal() into an ordinary message, again copying both language fields. The reader still stops by throwing a FatalError after it reports, probably from its fatal helper, and the caller catches that. The caller sites need a look so that each one catches the exception.

Tests that check exact wording should set english before reading. At least one case should flip it to false and check the Finnish text. Tests should also pin down that a wrapped sink keeps the language, and that the go-on sink records the fatal text as a message, not as a fatal.